Every command-line tool writes its standard output its own way. Each carries its own fwrite-and-compare code for --help, for its results, and for any streamed chunks. Some flush at the end and some do not, so a failed final write can go unnoticed in one tool and be caught in another. The tools should share one way of writing output. Every tool should exit with 1 whenever its output cannot be written whole.

This tool keeps a private WriteOut helper in its anonymous namespace, a checked fwrite of a QByteArray. It uses it in the streaming lambda whenever the buffer reaches 1 << 16 bytes, and again at the end, where it also calls fflush and returns 1 on failure. Its --help path, though, only compares the fwrite count and never flushes. The other tools repeat the same fwrite code, including the same unflushed help path. I am putting two helpers in the shared cli header. WriteStdout does a checked write of a QByteArrayView, so it takes both a std::string and a QByteArray. PrintLast writes, flushes, and gives back the exit code. Then WriteOut can go.

The chunked writes inside the lambda still need WriteStdout without a flush, because they only set writeFailed and do not end the program. The final write becomes a single PrintLast return. I need to check that a writeFailed from an earlier chunk still makes the program exit with 1 and is not hidden when the last write succeeds. For tests, I want help and normal output to exit 0 when written fully. I also want them to exit 1 when stdout is closed or full, for example /dev/full, including on --help.